The reproducibility test for generated pictures still checks "stars.jpg", a star-field picture that the picture recipes now generate as "sky.jpg". The test should request and compare the sky picture so it keeps proving that regenerated pictures come out byte-identical.

The test `GeneratorsRunAgainWriteTheSameBytes` runs `vt_picturegen` with `pictures.txt`, the scratch directory and one picture name. It asserts a zero exit status for each picture. It probably then compares the bytes against the copy already in `kGenerated`, the same way the mesh loop above it does. One of the names it asks for is "stars.jpg". The picture recipes probably now call that output "sky.jpg", so the name in the test no longer matches what the recipes produce. That should be checked in `data/generate/pictures.txt`.

The simplest fix is to rename the entry in the list and rewrite the comment so it speaks of "the sky" rather than a star field. The intent stays the same: one picture of each format, plus a view composed from other recipes into its own folder. I'll keep the entries "earth.jpg", "ring.tga" and "sign/saturn.jpg" as they are. I'll also check that the pre-generated tree contains a "sky.jpg" for the comparison to read, and that nothing else still refers to "stars.jpg".